The change-password dialog sends its update to the account service without the current password, so the service cannot tell who is asking. The current password (with the account login) should go along with the request. When the service refuses it as wrong (HTTP 403), the terminal should write that refusal to its journal, not only show the usual error box.

Today the dialog posts a JSON body to /account/update with an application/json content type and nothing else. It shows "Error occured!" on any failure and keeps the current password. It clears that field only on a 200. The server side is probably moving to check the caller, since the server test's post helper now takes credentials and the unauthenticated update check is gone there. So the dialog has to identify itself. I'll send the login and the current password as an HTTP Basic Authorization header, "login:password" in base64. I prefer a header to another field in the JSON because the body the tests compare exactly stays as it is, including the ws:// row with type 1. The header has to be present for every password type.

A 403 means the current password itself was rejected, so it is worth a journal entry through the Logger. A 500 is a service fault, so it should add nothing to the journal, and neither should a success. The message box and the kept password stay the same for 403 as for other errors.

In the test, I'll add a 403 row and spy on Logger::logMessage. I'll check that the journal gets exactly one entry for 403 and none otherwise. I'll also decode the header after its "Basic " prefix and expect "1001:Secret". The loopback HTTP server probably needs to record each request's authorization, so that needs a look.